When a voice's pitch, spacing and gate hold but the amplitude ratio "a" and the comb inputs ("combfreq", "combphase") move at audio rate, the block takes the slow, fully per-sample route. That route probably redoes work that only depends on the held inputs. Sweeping the ratio or the comb is a common way to play this instrument, so it should cost close to a held note. The output must match what the slow route renders today. That includes ratios whose powers grow past the normalisation limit, the "hq" angle limit, and samples where the comb phase is not a number.

Today a `HeldRun` describes 1..`LANE_BLOCK` samples in which every input holds. Each sample's phases are wrap(start + i step), and each sample uses sample 0's ratio `A`, its `z`, its count `K`, and its precomputed power `wr`, `wi`, `R`. The `HeldRunPass` returns nothing because that one power is known up front. As soon as "a" or the comb moves, the run no longer qualifies, and the caller probably builds a full `LaneBlock` for the `MovingPass`. The carrier and spacing phases and the count do not change in that case, so that work is wasted.

I want the held run to cover this case. It gains three optional per-sample arrays, `ratios`, `combSteps` and `combPhases`, padded to a multiple of 8. Where they are null the run behaves exactly as it does now. Where they are given, they replace `A`, `zr`, `zi`, `wr`, `wi`, `R`, `comb` and `combStep`. The pass then forms z and z^(K+1) per lane, and the count stays sample 0's because pitch and spacing hold.

I considered adding a separate run type or reusing `LaneBlock`. Keeping one struct lets the pass share the phase stepping, the gains and the fade `levels` with the held case. A separate pass would duplicate all of that.

Once the power is formed per lane it can dominate, meaning |R| > 2^400 or R is not finite. On the "hq" path, gamma can also fall beyond the vector sine. `HeldRunPass` therefore has to return a lane mask like `MovingPass` does: 0 when the ratio holds, and otherwise bit i for each lane whose output is meaningless. The caller must then evaluate those lanes with partialSum, the same as it does for the moving pass.

The per-sample ratio and comb values should come from a vectorised conversion of "a", "combfreq" and "combphase". It must follow partial_shape.h's functions so the results match the scalar path. The comb phase for "cyclic" off is filled in only when `phases` is given. That conversion goes into `LanePasses` as a new `ratioInputs` entry next to the existing passes. The lane helpers need a `storeLanes` counterpart to `loadLanes` so the conversion can write its vectors out. The caller that splits blocks into runs also needs work. It has to detect runs where only "a" and the comb move, fill the padded buffers, and handle the returned mask. Every `held` implementation, in both dimensions of the table, has to change to the new signature.

The randomized render test should gain a stretch kind where only "a" and the comb move at audio rate. About a third of its "a" samples should sit at ±0.15, which the test describes as the guard, with powers past 2^400 at high counts. The comb phase should be NaN about once in 500 samples. That pins down the dominance fallback, the no-comb case and the agreement with the slow route. Adding the new kind widens the draw from 4 kinds to 5.